The rules tell the host what changed as a raw 32-bit integer built from unscoped flag constants. Any integer compiles there. The "everything changed" value sets every bit, so it also triggers a skin reload, although only a new skin folder should reload the pictures. The screen list also still holds entries that are not windows of their own, including the "please wait" screen that the match code hides before every fixture.

I want change notifications to be a typed set that only accepts the known kinds of change. A full refresh should never imply a skin change. The screen list should hold only real windows, so the shell can keep one entry per screen.

At present the match rules in this file report their effects through `g.host->changed(...)`. They pass unscoped constants such as `ChangeMoney | ChangeMorale` or `ChangeMoney | ChangeMatch`, which merge into a plain `std::uint32_t`. The host interface takes that integer as it is, so nothing stops a stray number or an unrelated enum from being passed. `ChangeAll` is `0xffffffff`, so it silently carries the `ChangeSkin` bit too. Any caller that asks for a full redraw also asks for the skin pictures to be reloaded, which should only happen when the stadium's condition picks another skin folder. `ProgMatches` also starts by hiding `Screen::frmPlease`, a screen that is being dropped from the list of screens.

I could keep the integer and just clear the skin bit from `ChangeAll`. That fixes the one symptom but keeps the untyped parameter, and the next "all" constant could make the same mistake. I'd rather make `Change` a scoped enum, add a small set type with an `all()` that lists every member except the skin, and change `Host::changed` to take that set. A single `Change` converts to a set implicitly, and `operator|` on two `Change` values yields a set. Call sites then read as `Change::Money | Change::Morale` or `Change::Morale` and keep their meaning. The refresh code in the screens can go on testing with `&` against combined changes, because the set is explicitly convertible to bool.

In this file the work is mechanical: every `changed` call in `applyFixedResults`, `ProgMatches` and `Tick` switches to the scoped names with the same members. The `frmPlease` hide in `ProgMatches` has to go, because that enumerator no longer exists. I still need to check that no other code shows that screen, or expects it to be hidden when a match begins. The other rule files, such as the loan and bills code, the newspaper and `Mohi`, need the same renaming. Any host or test double that overrides `changed` must take the new parameter type.

A test should pin down a few things. The "everything" set must not contain the skin change. Combined changes like Money with Morale must reach a screen's refresh and redraw both the labels and the morale figure. A fixed draw must still report money and morale changes once the rules apply it. A test should also confirm that playing a match no longer refers to the removed wait screen.